Several tests each start child processes in their own way, with hand-written fork, exec, waitpid, signal resets and rlimit calls. One example is the output-files test that runs the binary under a 4 kB file size limit. The copies differ slightly and are hard to read and keep correct. Child setup should be described once and used the same way everywhere.

The test that checks the output file is replaced only by a complete result currently builds a mutable argv vector by hand. It passes a lambda to testsupport::runInChild, and inside the child the lambda resets signals for exec, sets RLIMIT_FSIZE to 4096 with setrlimit, and calls execv on FCTABLE_BINARY. Other tests repeat the same setup in their own forms: the OutputFile test forks and waits directly, and the progress meter test opens its own pseudo-terminal. I want the shared child-process runner to own all of this. It should take a setup description that carries resource limits, with a point at which each takes effect, plus where output goes. It should also be able to run a program given its arguments.

For this test, the limit must apply from the start, since the point is that the program's own writes stop at 4 kB. A limit applied only at first output would not give the same result. The child's signals must still be reset before exec, and runProgram presumably does that, which I should check. The expectations stay the same: the child exits with status 1, the stderr message reads "File too large", and the old file is left in place.